The engine's internals (camera transforms, resize handling, clear and ambient colours, sprites, textures, lights, fog, back buffer) are reached directly by tests through g_Engine's members. Tests should keep working once those members stop being public, so that the engine's public surface can shrink without breaking the benchmarks and test suites.

Today the pick benchmark calls g_Engine.ApplyCameraTransforms() directly to set up the frame's projection before picking under the cursor. Across the tests, other call sites read fields such as m_clearColor, m_ambientColor, m_sprites and m_textures, or call HandleResize, straight off g_Engine. Once the engine hides these, every one of those call sites stops compiling. Where a public accessor already exists, as with Device(), tests use it. Test-only operations go through an Inside(g_Engine) accessor from a test header, tests/engine/engine_access.h, which matches the Inside(...) pattern the play-screen and scene tests already use. Adding public wrappers on the engine just for tests would widen the interface again.

In this file that means including the access header and calling ApplyCameraTransforms through Inside(g_Engine). The call still has to come after SetEye and LookAt so that picking sees the frame's projection. Inside a fixture that already defines its own Inside, the call probably needs the qualified form ::Inside. The benchmark's picks count should be unchanged, since the same engine call still runs.